Today the X11 display backend and its key tests call Xlib and XKB functions directly, so the program is linked against libX11 and will not start on a machine that lacks it. This holds even when the user never opens an X11 window, for example on a headless box or a Wayland-only setup. We want libX11 to be an optional runtime dependency: it is loaded only when the X11 backend is actually used, and the program otherwise runs without it. Key translation, focus handling and event pumping must behave exactly as they do now once X11 is available.

This file handles X11 keyboard input and event pumping. x11_key_facts turns a KeyPress into characters and keysyms. When an input context exists it uses Xutf8LookupString. Without one it falls back to the Latin-1 path through XLookupString. It then takes the base keysym from XkbKeycodeToKeysym and, when the lookup gave no symbol, computes the Shift/AltGr level with XkbLookupKeySym, masking out Control and Mod1. x11_keymap_build, x11_read_virtual_keys and x11_pump_events call XkbKeycodeToKeysym, XQueryKeymap, XPending, XNextEvent, XFilterEvent, XSetICFocus/XUnsetICFocus and XRefreshKeyboardMapping. Every one of these is a direct symbol reference, which is why the binary needs libX11 at link time and at load time.

My plan is to route every call through a table of function pointers that gets filled when the library loads at runtime. The companion test already includes "gfx/display/x11/x11_api.h" and calls libx11_load() before libx11.XOpenDisplay, so the object is named libx11 and its members keep the Xlib names. In this file the change is mechanical: each call gains a libx11. prefix, and the arguments and logic stay the same. I am deliberately not going the other way, which would wrap each call in a local helper or rename functions. Keeping the Xlib names as members means anyone reading the code still sees exactly which Xlib function runs, and porting more code later is just adding a prefix. I also keep the Xlib types and macros (XEvent, KeyCode, NoSymbol, XBufferOverflow, ControlMask, Mod1Mask, None) as they are. The headers are still useful for types; only the linked symbols have to go.

One spot needs care. The focus branch picks a function with a conditional expression, (FocusIn ? XSetICFocus : XUnsetICFocus)(x11.ic). It becomes a choice between two pointer members. That compiles only if both members have the same pointer type, which they should, since they share the Xlib signature. I need to check the declarations in x11_api.h for that. I also need to confirm the table declares the Xkb functions (XkbKeycodeToKeysym, XkbLookupKeySym) and loads them from libX11 itself, where XKB lives, rather than from a separate library.

On edge cases, the pointers must be valid before any of this code runs. x11_read_virtual_keys and x11_pump_events already check x11.display first, and a display only exists after XOpenDisplay through the table. That means the window creation path has to call libx11_load and fail cleanly if it returns false, and I need to verify that. x11_key_facts and x11_keymap_build assume a display exists, so they are covered the same way. Xutf8LookupString and XSetICFocus only run when an input context exists, so they never run without a display either.

Beyond this file, the rest of the X11 backend (window creation, IM setup, atoms, close) has to get the same prefix. The build has to drop the libX11 link and add whatever dlopen support it needs. The test file stops including the X11 headers directly and goes through x11_api.h. That also drops the note about including X headers after gtest, so I should make sure x11_api.h does not leak X macros that collide with gtest names.

For tests, the existing X11Keys test, run under Xvfb, now asserts that libx11_load succeeds and then checks that every row still matches what Windows gives for the US layout. That pins the key translation as unchanged behaviour. A further check worth having is that the built binary no longer lists libX11 as a needed library.